When a request cannot reach its server, the window keeps waiting and retrying, and the operator cannot see why. Only the caption and the log change. The window should show a visible notice while a request waits. The notice should give the reason for the last failure, the seconds left before the next attempt, and whether the operator can stop the wait. It should go away however the request ends.

Right now the transport's retry loops, GetUntilAnswered and requete_envoi, keep the caption with a CaptionKeeper, report the failure to the journal and pause before the next try. The window's interfaces in this header (controls for search, album choice, status and so on) have nothing that could carry a wait's reason or countdown. I want a small interface next to them that the window implements and the transport holds as an optional pointer. It has one call to show or update a wait state, with reason, seconds remaining (0 while the attempt runs) and stoppable, and one call to hide it. Keeping it a separate interface lets the test RecordingWindow record every state shown and whether the banner is up. The Qt form can implement it too.

The hide must happen on every exit, including cancellation and early returns, so the transport should call it from an RAII keeper. It should also skip repeated identical states. The banner is optional: the constructor takes a pointer that may be null. Tests should check that each kind of failure shows its own worded reason: refused connection, unknown host, an unexpected 404 and a 5xx. They should also check that the banner is hidden afterwards.